Group summary rows show wrong totals when the rows' amounts differ hugely in size and partly cancel. A group with work of 1e20, -1e20 and 8000 shows 0 instead of the 8000 it really holds. A small amount can also vanish between two large ones that cancel. Totals must keep such small amounts whole, and still must not depend on the order the rows are sorted in. Separately, a group's working-time span comes out empty when one end is a milestone date that is not displayed, even though that date is real and should count.

SumInAnyOrder sorts the amounts ascending, with NaN last, and adds them one by one. The sort makes the total independent of row order, but it does not stop absorption. Sorted, the case becomes -1e20, 8000, 1e20. Adding 8000 to -1e20 leaves -1e20 because 8000 is far below its precision, and the final 1e20 cancels it to 0. The existing test expects "0" for that case, which only records the loss. I plan to keep the sort and carry each addition's rounding error in a second accumulator, Neumaier style. At each step, whichever operand is larger in magnitude has the exact error recovered as (big - next) + small. The carried error is added back at the end. Sorting by magnitude alone would not fix cases like 1e20, -1e20, 8000, and Neumaier keeps the small terms in either order. The one catch is a non-finite sum. With an infinity in the mix, the error term can become inf minus inf, which is NaN. So when the sum is not finite I return the plain sum, and an infinite or NaN total then says what it really is.

The test "work of very different sizes" should now expect "1000" rather than "0". I also want a new case with small work between two large amounts that cancel (1e17, 8, -1e17, 8), expected to show "2". Both run through the order-independence check, so every permutation has to agree.

In Summarize, the span code bails out when ShowsDate(start) differs from ShowsDate(end). The point was to skip an empty date, whose 0 seconds would count from 1970. But a milestone's other end keeps the date of its one end without probably being shown, and the group's span still reaches it. So the test should ask whether the value is a date with seconds above 0, not whether it is displayed.